The menu-loading and related free functions use capitalised names (Load, Apply, DefaultMenu and others), unlike the project's camelCase style. The record field `description` also holds a target for some kinds, so its name misleads. Rename them consistently so callers read clearly and uniformly.

This file is a test fixture. MenuFixture::load calls the free function Load, and outline() builds text from records by appending ">" plus record.description whenever hasTarget(record.kind) holds. The trouble is naming. Load, Apply and the preset builders DefaultMenu, CompactMenu and AllMenu start with a capital letter, while everything around them is camelCase. They are also vague as free functions: loadMenu and applyMenu say what they act on. The field `description` is read as a target for kinds where hasTarget is true, so descriptionOrTarget states its double role. I prefer a plain rename to a split into two fields, since the stored data keeps one slot per record and splitting it would ripple through loading and saving.

Every caller has to follow the rename: the declaration and definition, the command-line tool, the fuzzer, the benchmarks, the program helpers and the other tests. Behaviour must not change. The existing outline expectations and JSON output should stay byte-identical, so the current tests are enough to pin the change down, with no new cases.